On the desktop, what the game sees of a sound (its position, and whether it has played through) follows the audio device as it pulls samples in real time. A state that waits for its sound can therefore end at a different game time in live play and in a replay, or with and without speakers. I want sound progress as the game sees it to move with the platform's game clock, exactly as on the headless platform, while the speakers still play in real time. Pausing the game should also hold the output where it is, not let it run on.

Today QtAudio::CreateVoice hands back a voice straight from mixer_. That mixer is fed by the device: MixedStream::readData mixes whenever the sink pulls. Sync falls back to clock_, a ClockDrivenMixer on the same mixer, when there is no device or it has stopped pulling. Every Completed or PositionSeconds the game asks for is therefore answered by whatever the sink happened to consume. That is wall-clock timing, set by the audio thread and buffer sizes. Replays run on virtual time, so a "wait until the sound is done" can land on a different game tick. There is also no SetPaused override, so a paused game keeps draining the sink.

My plan is to keep two mixers. mixer_ stays the one that is heard. A second Mixer, counted_, has its own ClockDrivenMixer countedClock_ and is never attached to a device. Before any call on a counted voice, its before-voice hook catches the clock up to Time().NowMs(), so its voices advance only with platform game time. CreateVoice builds one voice in each mixer from the same shared source and wraps them in a PairedVoice. Play, Pause, Stop, SetPositionSeconds and SetRate go to both. Completed, DurationSeconds and PositionSeconds come from the counted voice. Volume and balance go only to the heard voice, because nobody listens to the counted one and gain does not change its position. I considered making the device mixer report clock time instead, but pulls cannot be made to match game ticks. Keeping the heard and counted paths apart is simpler, and it matches the headless behaviour by construction.

WaitCompleted cannot block on the counted voice. Game time moves only when the event loop catches the clock up, so a blocking wait would never see progress. It returns the counted Completed() at once and ignores the timeout. The destructor has to clear counted_'s hook alongside mixer_'s, so neither hook can run into a half-destroyed QtAudio.

For pause, SetPaused calls Sync first so the heard side is current, then asks the Device to suspend or resume its sink. The sink lives on the audio thread, so this goes through QMetaObject::invokeMethod on anchor_ with a blocking queued connection. It checks sink_ inside, since the sink may be gone. A suspended sink pulls nothing, and the stall detector reads lastPull, so I refresh lastPull after the call. That keeps the first check after resuming from counting the held time as a dead device and switching to the clock. Whether Sync, if it runs during a long pause, would read the stale lastPull as a stall still needs a look. The counted side needs no help here: the game clock itself stops advancing while paused, so counted voices freeze with it.

Elsewhere, the header's comment about QtAudio has to describe the new split, and it must declare SetPaused and the nested PairedVoice. The timer side moving to a game clock that pauses is the other half of this and is changing alongside. While in this file I am also switching pointer and reference declarations to the type-attached style and folding a few tiny functions onto one line. That is purely cosmetic.

A test should pin down three things. A voice's PositionSeconds and Completed follow virtual platform time whether or not a device exists. Two runs over the same virtual timeline report completion at the same game time. During a pause the reported position does not move, and the device is not judged stalled afterwards.